The lint command cannot check a link configuration file whose path contains characters outside the ANSI code page, which is mostly a problem on Windows. Any valid file name given on the command line should be read, and every character of it kept.

Right now RunLint passes the argument string straight to is_directory and to ReadWholeFile as a narrow string. The file system interface now takes UTF-16 paths: ReadWholeFile accepts a u16string_view, and the disk implementation builds a native path from it. Because of that, the lint call no longer compiles, and the narrow string could not carry a name outside the code page in any case. The command-line arguments arrive as UTF-8, so I build a std::filesystem::path from the name with u8path. I check is_directory on that path and pass path.u16string() to ReadWholeFile.

I keep the original UTF-8 name only for the "cannot read" message, so the text printed is exactly what the user typed. The main tool probably converts its path options the same way, and lint should follow that. A test should lint a file whose name has non-ASCII characters and confirm it is read. Another test should confirm that a directory still gives the "cannot read" error.